When two or more meter reading exports are concatenated into one file, each part begins with its own UTF-8 byte order mark. Today only the mark at the very start of the file is ignored. A mark in the middle of the file stays glued to the front of that line's first field. The meter number then carries an invisible extra character, so readings come out wrong, or the line is refused. The reader should drop a byte order mark wherever a line starts with one, so joined files read the same as the separate files would.

Right now `parse` takes its `QByteArray` by value. It strips a leading EF BB BF from the whole content once, then splits on '\n', chops a trailing '\r' from each raw line, decodes it as stateless UTF-8 and parses it. A mark that opens the second part of a joined file sits right after a newline. It survives into the decoded text as U+FEFF at the front of the meter number, or of the column header. So a header line in the second part probably isn't recognised as a header, and its data lines get meter numbers with a hidden prefix.

I'll move the stripping into the per-line loop. After the '\r' chop and before decoding, I drop three leading bytes if they are EF BB BF. That covers the file's own first line too, so the whole-content stripping goes away. The content no longer needs modifying, so `parse` can take `const QByteArray &`. The header comment should now say a mark at the start of any line is dropped, not just one at the start of the file. I considered splitting the content on the mark, or stripping U+FEFF from decoded fields. Stripping per raw line before decoding is narrower: it only touches a line's first three bytes, exactly where a concatenation puts them. Line numbers stay as they are, because stripping never adds or removes a line.

There are edge cases. A line that is only a BOM, or a BOM followed by '\r', becomes blank and is passed over like any blank line. Only one mark is removed per line. A meter number that really starts with U+FEFF is now lost on reading. The tests' `csvField` writer has to treat such a field like one with blanks at its ends and always quote it. The randomized round-trip tests would otherwise produce unquoted fields that the reader legitimately strips. The quote then keeps the mark from being at the start of the line. I should check that the field splitter keeps a quoted U+FEFF. The '\r' is chopped before the mark is checked, which is fine since the mark is at the start.

For tests, the fixed `parseFile` case should put a mark in front of its last line, which holds a Chinese meter number and the counter 2147483647. The expected readings and error list must stay unchanged, showing that the mark vanished and the line kept its number. The comment there should mention files joined from two exports. Because the rule now acts on every line, I also want the random suites to run longer. That means `randomBytes` at 200000 inputs, `randomValidFiles` at 20000 files, and `randomBrokenLines` at 100000, so that marks landing in mutated lines are exercised far more often.